In the details window, the player list of a game is read-only. A user who spots a player they know has no way to remember that player as a friend from there. They have to edit the friends' list by hand. Likewise, they cannot drop a player who is already on the list. Right-clicking a player's row should offer "Als Freund merken", or "Nicht mehr als Freund" when a line of the friends' list names that player. The resources view lists files, not people, so it should offer no such menu.

Right now the details window fills its tree from a DetailTable. For DetailKind::Players that table comes from playerTable(entry). Once the table is built, the window no longer knows which rows are players, and it has no link to the friends' list. So I need to keep the players' names in row order, and I need a pointer to a TextList that the owner sets. With no list set, no menu should appear, so the window keeps working unchanged wherever nobody wires it up.

The table-level open(const DetailTable&) should clear the remembered names, since it can be called directly with any table. The open that takes a GameRecord fills the names only for the Players kind. That way the resources view leaves the list empty and no row maps to a player. I take the names from entry.Players in array order. This assumes playerTable lists players in that same order. A sibling test called playersInArrayOrder suggests it does, but it is worth a check.

The menu is built fresh on each request, in a method the test can call with a row index rather than simulating a right-click. I use one reusable QMenu and clear() it each time. The custom-context-menu handler maps the clicked item to its top-level index and pops the menu up at the viewport position. For "forget" I rely on namesFriend and forgetFriend from the friends module. The forget action must remove the line that names the player by name while leaving a wildcard line such as "Clan-*" alone. The "remember" action adds friendLine(name), and I disable it when that line comes out empty. The name, or the line made from it, is copied into the lambdas so that clearing the menu later doesn't matter.

The test should cover several cases. A player is added by name, including one with a non-ASCII name and one whose name carries colour markup. A player already matched by a star line still gets "Als Freund merken" and ends up added by name. Forgetting both restores exactly the star line. Switching to Resources makes friendMenu return null.